CSV records that have only one column, with a single name on the first line and values below it, are not recognised as CSV today, so such files cannot be read. Single-column files should be accepted when they look plausible, without sweeping in arbitrary text files.

RecognisesCsv takes the separator from the header line (line 1). It returns false when separatorOf finds none, or when there are fewer than two lines. A one-column CSV has no separator in its header, so it is always rejected. Simply dropping the '\0' check would be too loose, because almost any text file would pass as long as its first word starts with a letter. So I keep the line-count guard on its own. For the no-separator case I add a narrower shape test: the header must contain no space, and the trimmed second line must parse as a decimal token. I use ParseDecimalToken from number_stream_reader, which is why that header is included.

After that the existing per-cell check runs with separator '\0'. I should confirm how cells behaves with that separator, most likely yielding the whole header as one cell, which then still has to start with a letter. Tests should cover that a "name / number" file is accepted, and that a header containing a space, a non-numeric second line, and a one-line file are all rejected. Multi-column detection should stay as it is.